When a message box's text breaks into two lines, the lines can run up into the title or down into the buttons. Each dialog message, in both languages, should draw its lines below the title's lines and above the buttons, so that no message box shows overlapping text.

Today makeDialog places the text label at 0.3 of the panel height and sets maxLines to 2, so a long message breaks into two lines before it shrinks to the floor size. The title is then placed relative to the text's position and height. The existing caption test only checks that each dialog line fits its label without overflowing. It says nothing about where the drawn block sits, so a two-line block can climb into the title or drop onto the buttons without anything noticing. My fix is to give a broken message its own smaller line size, kBrokenMessageSize at 30, set as brokenLineSize on the text label, so that both lines fit between title and buttons. I prefer that over moving the title or buttons for every dialog.

The test needs to check the drawn lines, not the label rectangles. So I add blockTop and blockBottom helpers that run fitCaption and captionLayout. blockTop gives the top of the drawn lines, and blockBottom gives the top plus lines times size. For every dialog tag in both languages, the test then asserts two things. The title's block bottom must be at or above the text's block top. The text's block bottom must be at or above box.first->y, which is probably the top of the first button.